The polar diagram and the two bar picture windows (speed and thermo) come up wherever the window system drops them. They often cover the viewer's chart or each other. Once one of them is behind the viewer, drawing a new record leaves it buried. After the pictures are unloaded and shown again, they do not return to where the user had put them.

What I want instead:
- A picture window shown for the first time should go where it hides the viewer and the other visible pictures as little as possible.
- A window the user has moved should come back to that spot.
- A window that is already up should come to the front whenever it is shown again.

None of this may take keyboard focus from the viewer, because the arrow keys must keep moving the chart cursor. Showing the polar diagram for a selected time should behave the same way, and only for a time on the log's own day.

Today `show_without_focus` sets `WA_ShowWithoutActivating` and calls `show()` only when the window is not yet visible. A window that is already up gets nothing, so it stays wherever it sits in the stacking order. Nothing chooses a position before the first show, and nothing records where a window stood when it is unloaded. `polar_windows_end` only repaints, and `polar_windows_unload` only unloads.

I'll keep three remembered places, one per picture, in `varnox_picture_places`. Each place holds a known flag and the frame's x and y. `kept_place` picks the slot by `qobject_cast`: `frmdetailedpic` maps to polar, `frmbarpic` to speed, and anything else to thermo. I still need to confirm that `Frmbarpic2` does not derive from `frmbarpic`; if it did, it would land in the speed slot. I record the frame geometry, not the client geometry, so that `move()` puts the window back on the same spot. Places are remembered in two moments: at the end of a drawing pass, for each loaded window that is visible, and just before the unload, so that a window the user dragged and then closed with the viewer is not lost. Windows that are hidden are not recorded, so a stale position cannot overwrite a good one. Whether these places also survive a restart depends on how the settings are saved, and that needs a look.

For the first-time position I lean on a layout helper, `place_picture_window`, rather than hand-coding offsets here. It is given:
- the screen rectangle, from the origin to `screen_size()`;
- the viewer's frame;
- the frames of the other pictures that are already visible;
- the new window's frame size.

The viewer's frame has to come from the caller. So `polar_windows_begin` now takes a `QRect` and stores it in a file-local variable that `place_fresh` reads. Every caller of `polar_windows_begin` has to be updated to pass the viewer's frame geometry, probably the viewer's `frameGeometry()`. Placing by least cover is better than cascading or centring, because three windows plus the viewer on a small screen otherwise stack squarely on the chart. A remembered place always wins over the computed one, since it reflects the user's choice.

For bringing a window forward, a window that is not yet visible is placed and then shown, and a fresh show comes up on top anyway. A window that is already visible gets `raise()` and not `activateWindow()`, so focus stays with the viewer and the arrow keys still drive the cursor.

Showing the polar diagram at a selected time must go through the same path, or it would skip placement and raising. I'll add an entry point here that does three things:
- It returns nothing when `sel_time` is not on `log.log_date` (via `same_day`).
- Otherwise it shows the polar window without focus, then loads the record through `load_polar_record` with the given drawer and failure text.
- It traces the current time.

The callers that currently show the polar diagram for a time need to move to this entry point.

Tests should pin down several behaviours:
- A picture shown first, with the viewer known and the screen big enough, does not overlap the viewer.
- Showing an already visible picture raises it without activating it, so the viewer keeps focus.
- After a window is moved, then unloaded and shown again through `polar_windows_begin`, it returns to the moved position.
- A selected time on another day yields no result and shows no window.